The registration wizard pages read the register again on every show and overwrite what the user entered. Going back to the OFD page in the same work, for example after choosing FFD 1.2 on the FFD page, loses a typed OFD name and repeats reads already done. A page should fill from the register once per work and keep the user's input on later visits in that work. It should fill afresh only when a new work starts.

Today this page does its reading on every show. The test reflects that: any revisit reads the register and resets the fields. I am moving the wizard to fill a page on its first show in a work and then keep it. A new work begins with Controller().ClearRegParams(). A fill that failed runs again on the next show. The OFD page test has to pin this down. With FFD now 4 on a revisit in the same work, the journal must show exactly the reads "19.5" and "19.6", the marking-code server and port, and nothing else read again. An OFD name typed into edtOFDName before the revisit must still be there afterwards. How the page picks up only the marking-code fields on the FFD change still needs a look in the page code itself.

The case of a server kept from an earlier work now has to start a real new work, so I clear RegParams and set FFD 4, ServerKM and PortKM again before showing the page. The failing-read case also needs ClearRegParams first. Otherwise the page, already filled in this work, would not read at all, and the injected 0x5E result would never surface. Other pages' tests need the same treatment: each work-mode visit becomes its own work. A chosen time zone now survives a revisit in the same work and is written again, and it is absent only in a new work.